Each benchmark program carries its own copy of a do-nothing application handle. The copies are under different names (BenchApp, QuietApp) and are nearly identical. Only the mods benchmark sets folder paths under a temporary root. When the AppHandle interface changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared headless app that all benchmarks use, and the folder-rooted setup should be kept where a benchmark needs it.

At present this benchmark defines an anonymous-namespace BenchApp that derives from mv::AppHandle. Its constructor takes a root path and lays out config and local_data under kAppIdentifier, with profile, documents, roaming_data and temp also under that root. Its emit, window and exit hooks are no-ops. The unpack/verify benchmark has an almost identical BenchApp with no constructor and default Folders. The download benchmark has the same thing under the name QuietApp. Three copies of one override set means every change to AppHandle breaks three files. Hoisting the class into one header in mv::bench fixes that.

That shared class has to serve both call shapes. This file calls make_shared with root, and the other two call it with no arguments. So the header probably needs a root-taking constructor that keeps this exact folder layout, plus a default constructor that leaves Folders empty. The no-argument form must not invent paths, because the job benchmarks only read shared() and emit. The build files probably need the new header's directory on the include path for the bench targets. That still needs a check. A check should pin down that the folder paths under root are the same as before, since the mods benchmark writes files relative to them. All three bench binaries should also still compile and run.